The download window's progress bar is always visible. Before a run and after one it shows a stale or zero count, such as "0 z 1" or the last run's "3 z 3". When the server has nothing new, the bar still appears even though no table is fetched. The bar should appear only while a run is actually fetching tables, counting those tables, and should vanish otherwise. The dialog's layout must not jump when the bar appears or disappears.

Right now Postep is created visible with value 0. Execute, Archiwum and trwa(true) each reset it to 0. The postep handler sets the maximum to max(total, 1) and the value to done, or to 0 when total is 0. So the bar never leaves the dialog. It sits at "0 z 100" before anything starts, keeps the final count after a run, and shows a meaningless count on a run that finds no new tables. The resets in Execute, Archiwum and trwa exist only to hide stale numbers. What is needed is for the bar itself to go away.

I hide the bar at construction. Its size policy gets retainSizeWhenHidden, so the list does not resize as the bar toggles. The postep handler then decides visibility: shown when total > 0, with the value set to done. trwa hides the bar whenever the running state changes, and the next postep signal with a nonzero total brings it back. That replaces the scattered setValue(0) calls, which become pointless. An empty run never emits a positive total, so the bar stays hidden. Tests should check that the bar is hidden before a run, that during a three-table run the visible texts are exactly "0 z 3", "1 z 3", "2 z 3" and "3 z 3", and that it is hidden afterwards. An already-imported run should never show the bar and should report the no-newer-data message.